Saving planned contributions works only from code that has a window. The write and the status message are tied together, so a caller with no window cannot save. Such callers need to run the same grouped write and learn whether it landed. If it did not, they need to know which file failed and why, so they can report it their own way.

Today save_contributions gathers every part's files into one list of FileReplacement entries. It calls replace_files with keep_backups and refuse_ambiguous set. On failure it puts save_failure_text into the Status line through show_status and returns 0. On success it runs each part's committed callback and returns 1. The only thing that needs a window is the show_status call. So I will split the function rather than add a "quiet" flag. The new write_contributions takes the parts by reference and a ReplaceFailure pointer, and returns a bool. save_contributions becomes a thin wrapper around it that shows the message. The header comment on write_contributions should say what callers can rely on. On true the contributions are committed. On false, `failure` names the file and why, and nothing on disk has changed; I should confirm that replace_files really leaves the disk untouched on failure.

I will keep two edge cases. First, with no files at all, replace_files is skipped and the commits still run. Second, committed callbacks run only after a successful write. A test should cover both. It should also check that on failure no callback runs and the failure record is filled in, all without a window.